An open trace log has no limit on how much it holds for its writer thread. When the disk is slow, or full and the writer keeps retrying, every new record piles up in memory, and a busy process can grow without bound. I want a configurable cap on what an open log holds, outside simulation. Past the cap, new records should be dropped and counted. Records already accepted must still all be written. Once the writer has caught up, a single warning should report how many were lost, so the gap is visible and bounded.

Today `writeEventLocked` adds each record's size to `bufferLength` and pushes it onto `eventBuffer`. The only cap on an open log is the simulated one, which aborts past a large `bufferLength`. When a batch is handed to the writer thread as a `WriteBuffer`, its bytes stop being counted anywhere. With a stalled writer, the pool's queue of batches grows with every flush and nothing pushes back. Looking at `eventBuffer` alone would miss most of the memory, because a flush empties it into a batch that just waits.

The fix needs a count of bytes in flight. The `WriteBuffer` records how many bytes it carries and subtracts them in its destructor, so the count drops whether the batch is written or cancelled. The counter is a small thread-safe reference-counted object, not a plain member. Batches may outlive the log in a retired pool, and a destructor must never touch a dead `TraceLog`. Relaxed atomics are enough, because the count is only an estimate for the drop decision and publishes nothing. The backlog is then `bufferLength` plus that counter.

I considered blocking the producer instead, but that would stall every thread that traces on a disk problem. Dropping the oldest records would break the promise that accepted records are written. So new records are dropped. Once one is dropped, every later record is dropped too until the backlog is back under half the limit. That gives a single clean gap in the file, not a scatter of holes. When the backlog falls that low, the next write reports the count in one `SevWarnAlways` event with the count and the limit. The counter is cleared before the event is raised, because for the process log that event comes straight back into `writeEventLocked`. Simulation keeps its own bound and skips all this. A setter under the mutex lets tests pick a small limit, and the default is 32 MiB.

In the test file the seam's switches move above the fixture, so `TearDown` can reset `holdWrites` and `diskFull` even after a failed test. Otherwise a stuck writer would hang every later close. `seamWrite` gets a hold switch and counts the writes waiting in it, so a test can wait until the writer is really stuck rather than sleeping. A small RAII holder wraps that switch.

The test runs two cases: held writes, and a full disk detected by the `trace_log_file_write_error` issue. Stderr is captured in both, since the full-disk retries print to it. The limit is 20000 bytes, and 400 records with 200 bytes of padding are written, flushed every 20. While the writer is stuck, no overflow event may appear. After unsticking, exactly one report must arrive. It must have severity 30 (probably what `SevWarnAlways` maps to), the limit 20000, and a drop count above half the records.

The file must then hold a contiguous run starting at 0, followed only by the record written after the report. The run's length plus the drop count must equal 400, and the file must be well-formed XML. If getting stuck fails, the test still closes the log but skips the file assertions, so one failure does not cascade into confusing ones.